When "show in tray" is on but the desktop has no notification area, as on many Wayland desktops, Tallix still creates a tray icon that nobody can see. Closing the window then does not quit; it only minimises, and the program keeps running. On such desktops no icon should be made and closing should end Tallix as usual. The user's tray setting should stay on, so it takes effect on a desktop that has a notification area.

Right now `updateTrayIcon` only checks `config().showInTray`. When there is no notification area it still builds the `QSystemTrayIcon` and records that fact in `m_trayInArea`. The close path then probably reads `m_trayInArea` and minimises the window instead of hiding it, so the program keeps running behind an icon that cannot be reached. I want to drop that fallback and treat a missing notification area the same as the setting being off. That means deleting any existing `m_tray` and returning early. The check goes through a static `trayAvailable()` that can be overridden, so tests do not depend on the real desktop. I leave the config value alone rather than clearing it.

Other code that reads `m_trayInArea` needs a look. With the icon gone, that state may be dead, and the close handler should fall back to its normal no-tray path. The include order is also being tidied here. The test should run as Wayland with `showInTray` true and pin four things: no tray icon is made, a minimised window is restored by `handleInstanceText`, `close` emits `closingDown` once, and `showInTray` is still true afterwards.